When a named definition cannot be recorded in the parser's name table, because memory runs out or the table's name storage is full, the exception leaks the entry being added. The entry should be freed and the error still reported, so the parse fails cleanly.

In CVRMLParser::AddDictionaryObject, a named entry goes through NamedEntries.Assign, and any previous entry under that name is then removed. At that point nothing else owns the new entry. If Assign throws, the entry is simply lost. That is more likely now, since the name table is moving to 16-byte slots with 32-bit name offsets. Its name append throws once the offsets pass what 32 bits can address, and the throw need not be std::bad_alloc. So I catch const std::exception&, which covers both the allocation failure and that limit, call DestroyEntry on the entry, and rethrow so the caller still sees the failure. I keep the existing raw-ownership style with DestroyEntry rather than restructuring ownership in this one spot. I also add the <exception> include.

One edge case is the entry that already holds the name. Since Assign threw, we never reach RemoveDictionaryObject(previous), so that entry stays in place. That is only sound if Assign leaves the table unchanged on failure, which I still need to confirm in Assign and Rebuild. A test should force Assign to throw, either through allocation failure or by filling the name storage. It should check that the exception propagates, that the new entry is destroyed, and that any earlier entry under the same name remains reachable.